The sparse 5 GiB file test only checks one match, just past 4 GiB. An offset past 2 GiB, where a signed 32-bit count overflows, is never tested. The test is also skipped under every wrapper, so emulated or cross-architecture runs (a 32-bit build, for example) never exercise large-file search. The test should check both positions, past 2 GiB and past 4 GiB, in order. It should report two occurrences at the end. It should still run under slow but tolerable wrappers such as emulators, and skip only under valgrind.

Today the test builds a 5 GiB sparse file with ftruncate. It writes "a\r\nb\r\nc\r\n" at offset 0 and "needle" at 4 GiB plus 12345. It then waits up to 180000 ms for the first prompt and expects the reported position to be that offset minus 3, since three CRs are dropped. Escape ends the run, and the summary must say "1 occurrence". Any wrapper at all causes a skip.

The gap is the boundary at 2 GiB. A count held in a signed 32-bit integer goes wrong there, earlier than a 32-bit size_t would at 4 GiB. A single match past 4 GiB could hide that: positions can come out wrong on one path and right on the other. So I want a second needle at 2 GiB plus 12345. The program must stop at it first, and after "n" reach the second prompt at the 4 GiB one. Both positions are offset minus 3, because the three CRs all lie before either match. The summary changes to "2 occurrences of the text \"needle\"". I also update the comment to say the file is mapped a window at a time. That is my understanding of how large files are read, but it is worth confirming against the mapping code.

On skipping: the blanket skip under RunsUnderWrapper() also drops emulator runs, and those are where a 32-bit build would show the wrap. Reading the hole should cost an emulator on the order of a minute, which fits inside 180000 ms per prompt. Valgrind would be far slower. So I narrow the skip to wrappers whose first element of EnvironmentWrapper() contains "valgrind". That string match is crude. Adding an explicit wrapper-kind query would probably be overkill for one test.

Edge cases: the timing measurement should now cover the time to reach the second prompt, because the printed message and the seconds_to_match property both describe the match past 4 GiB. The first expectation goes before "n" is sent, and the second prompt uses index 2 in ReachPrompt. Escape after the second match still avoids reading the remaining hole to 5 GiB. The Manifest check keeps proving the file is untouched.

Elsewhere, a terminal style test replaces a designated-initializer temporary with a named TerminalDescription filled field by field. That is probably for a compiler used in the cross or emulated build. I should check that the whole test suite compiles for that target, since enabling the emulated run is the point. The test pins down exact decimal positions past both boundaries, their order, and the final count.